The test helper that starts the comm thread offers no way to set how many bytes each command write sends. Tests therefore never drive the port the way the program itself does, where an RS232 port takes a whole line in one piece. Tests should be able to choose the write chunk size.

Today the fixture's startComm writes the baud rate to the profile and fills a CommStartBlock with the port and "RS232" as the port type. It then starts the comm thread and waits up to 5000 ms for the opened event. It never sets a chunk size, so every test gets the comm thread's default. The program's own session now reads "BufferSize" from the settings, falling back to 64 for a converter and 1024 otherwise. A test fixture that can't pick a value cannot match that behaviour.

I'll add a chunkSize parameter at the end, defaulting to 0, which means the thread's default of 64. Existing callers keep compiling and behave as before. I'm not making the helper read the profile, because explicit arguments keep tests deterministic. The card-image fixture should pass 1024, so its RS232 test takes a line in one write. A test should pin down that a command longer than 64 bytes arrives intact in a single piece at 1024, and is still split into pieces at the default.